The shared constant for the size of a name buffer does not follow the project's naming style for constants (others, like `kStopServiceName` and `FoundEntry::kNameSize`, use a `k` prefix). The directory scanner also sizes its search-mask buffer with its own entry-size constant instead of the shared one. I want one consistently named shared constant used everywhere a name buffer is sized, in code and tests alike, with no change to any limit. While touching this, the check that spots the stop service block should treat `StrEqual`'s result as a plain yes/no.

Today the name-buffer size is spelled `NameBufferSize` at every use. That includes fixed arrays like `char dest[NameBufferSize]`, the `GuardedBuffer` allocations in the tests, and length bounds such as `length >= NameBufferSize` in `RemoveFolderTree`. Nearby constants use a `k` prefix, such as `kStopServiceName` and `FoundEntry::kNameSize`, so this one stands out. `DirScanner::Next` sizes its wide `searchMask` with `FoundEntry::kNameSize`, passes that same value to `NarrowToWide`, and bounds `folderLength + WideLen(foundName)` by it. A buffer that holds a path mask is really a name buffer, and it should say so.

The work is a rename to `kNameBufferSize`, applied everywhere at once. Keeping the old name as an alias would leave two spellings around indefinitely, so I would rather touch every use now. In `DirScanner::Next`, the search mask and its bounds switch to the shared constant. Before I do that, I need to confirm that `FoundEntry::kNameSize` and the shared size are equal. If they are not, the switch changes how long a found name can be before it is skipped, and I should state that on purpose. I'll also check whether `FoundEntry`'s own name field still needs its separate constant.

In `ProcessOtherBlock`, the service branch tests `StrEqual(archive.serviceHeader.name, kStopServiceName) == 0`. That reads like strcmp usage. If `StrEqual` returns true on a match, as its name suggests, the current code sets `stopAtNextFile` for every service block except the stop one. I'll confirm the return type, then drop the `== 0` so the condition reads directly.

Most of the edits are in tests, and they must keep pinning the same behaviour under the new name. In this file, `GetFolder` with a 1500-character folder must truncate to exactly size-minus-one characters with the guards intact. `MakeSafeRelative` on a long `..\` name must return a pointer three characters in, fill the destination to size-minus-one and not overrun. The in-place conversion of a 1023-character `C:\` name must stay inside its buffer. The wide variant with 2000 characters must also stop at size-minus-one. `RootOfPath` must overwrite the `"junk"` preset for every case, empty roots included.

The conversion tests elsewhere keep their expectations. Narrow/wide round-trips must survive. Oversized inputs must leave an empty destination with intact guards. A full buffer of `\x82` converted in place must stay shorter than the buffer and decode to 511 or 1023 e-acutes, depending on `NarrowIsUtf8()`. None of these numbers should move. If one does, the rename has changed a size somewhere.

After the rename, a repository-wide search for the old identifier should find nothing, and the build proves that. For the stop-service fix, a test that feeds one service block named `kStopServiceName` and one named something else would be worth adding. It should check that only the first sets `stopAtNextFile`. The legacy 76/79 block types should still set it unconditionally.